The RF link receiver tests are flaky on slow or loaded machines. They rely on fixed sleeps and wall-clock pacing. The idle check waits a set time and hopes nothing is still pending. The busy-view test sends a frame every second while clicks switch the view every 100 ms. It then only demands that at least nine frames are counted and that no gap between clicks reaches 500 ms. On a slow runner a frame can be lost, or the gap can pass the limit, for reasons that have nothing to do with the receiver. The tests should pass or fail on what the receiver does, not on how fast the machine is. They should also be stricter: every frame sent gets counted.

In the stop test, after the third packet disarms the link, the test sleeps 50 ms before checking that no lines were sent. Later it sleeps 100 ms after a late packet before checking that the count stays at 3. These sleeps only guess that pending timers have fired. I would rather wait until every timer on the link has stopped. The project gets a `test::timersStop` helper for this, which the panel tests also start using in place of their fixed waits. It gives a definite point after which nothing more can happen. I'll also check that the board's radio is not armed before the late transmission, which makes clear that the idle state holds at the board. After that transmission I check a second time that timers stop and no lines were sent, so the claim "the board is not re-armed" is tested directly and not just implied.

In the view-switching test, two independent QTimers race each other: one transmits every 1000 ms and one clicks every 100 ms. The test accepts a packet count of 9 or more, because a frame can arrive before the board is armed again and be lost. The longest-gap check on QElapsedTimer measures scheduler latency, not how the receiver behaves. Both tolerances hide real losses and still fail on slow machines.

I'll keep the clicker running on its 100 ms timer, but pace the frames by events. Before each frame, I wait until at least one click has happened since the last frame and the radio reports armed. Then I transmit and wait until packetCount equals the frame number. This still puts clicks between frames, which is the stress we want, but a slow machine only makes the test slower, not wrong. The exact count replaces "at least 9". The QVERIFY2 message reports the frame and the current count so a failure shows where counting stopped. The responsiveness measure goes away, and QElapsedTimer is no longer needed. Waiting on the click count also proves the event loop kept serving the clicker, so it does part of what the gap check did.

Edge cases: the loop assumes AutoClear leaves only the last frame in the monitor, and the final check that the monitor holds "tick" still holds that. The radio-armed wait has to come before every transmit, including the first, since EnRx was just clicked. The companion receiver test in the other file changes the same way.